When a download breaks off before the whole file has arrived, the FTP client now loses its control connection. The user sees a warning with code 125 and "Die Übertragung der Datei brach vor ihrem Ende ab." The log shows "Verbindung zum Server abgebaut", and every later GetFile fails with "Nicht verbunden" until the caller logs in again and changes back to the folder.

A broken transfer should instead report the server's own reply to it, a 426. The session should stay logged in, so the next download on the same connection works. A single failed file must not force a reconnect.

Today Perform sets CURLOPT_IGNORE_CONTENT_LENGTH only when the request carries a KnownSize from a listing. Otherwise libcurl asks the server for the size and checks the transfer against it. When the data falls short, libcurl's own check fails the transfer, and that takes the control connection down with it. Our code then logs the disconnect and refuses to log in again behind the caller's back. The test pins exactly this, with code 125 and the login lost.

The fix is to take the size check away from libcurl entirely. I will set CURLOPT_IGNORE_CONTENT_LENGTH once in CreateHandle and let Download verify the size itself. When no listing size is given, Download asks for the size in the same request by adding "SIZE <path>" to request.Quote. A server reports a size only in binary type, and libcurl would only switch to binary after the quoted commands. So I prepend "TYPE I" unless the connection is already binary. I track that state in a new member FBinary, which is set after a successful Perform and cleared in ReleaseHandle, since a new connection starts over.

After Perform, I read the reply at index Quote.size() - 1. I take its text as the size only when the code is 213 and the text parses as a number. If either fails, there is no check, just as before for a download without a size. A listing size still wins over the server's. KnownSize can go from TRequest, and Perform no longer needs to touch the option.

The test should expect the warning to start with "Response-Code = 426: ". It should check that GetFile succeeds right afterwards without any reconnect, and that the logger lines equal the dialog messages.